Chart attribute keys, class codes and street-kind words are defined separately in each place that reads or writes them. Examples are the local kKeyName/kKeyTypeWord keys, the literal u"улица" and a hard-coded 148. The map generator and the UI can drift apart without anyone noticing. The engine, the tools and the address screens should use one shared definition of these values, so that a writer and a reader cannot disagree.

In the content enumerator, BuildTypeHash sorts each attribute by comparing its key against kKeyName, kKeyCounted and kKeyTypeWord. Each match adds to the hit count, up to kHitsOfAnObject. The plain street word is seeded into m_streetWords as the literal u"улица". Other screens keep their own copies of the same data: a local 148 for the street kind, and a separate "#" for "kind is already in the name". The mapgen tools carry their own ChartKeys header. Nothing ties the writer's numbers to the reader's, so a renumbering on one side would silently break street listing on the other.

I am moving the keys, class codes and kind words into one engine header, jChartKeys.h, which both the engine and the tools include. The key that was only ever counted here is the minimum-scale key, so I map it to jAttrKey::kMinScale and note that its value stays unread. The hit counting must stay exactly as it is. Callers elsewhere switch over in the same way, and the OSM importer still writes u"#" literally, which probably deserves a look later. A test should build a names map with the generator and check that the enumerator still finds street names and kinds, including "улица" and "#".